The two libcurl-based HTTP clients each carry their own copy of the same plumbing: keeping exceptions from escaping libcurl callbacks, building header lists, escaping URLs for the wire, reading the status code from a status line, and the read time-out that counts time with no data moving. These copies can drift apart, so the two clients may treat time-outs, escaping or callback errors differently. I want one shared implementation for these pieces, private to the HTTP layer and used by both clients. Behaviour callers see, including the read time-out error and its message, must not change.

Right now this client does everything inline. Each libcurl callback (OnHeader, OnBody, OnRead) has its own try/catch that stores the exception in Failure and returns a value that makes libcurl stop: 0 for the header and body callbacks, CURL_READFUNC_ABORT for the read callback. An anonymous-namespace Slist with an Append helper throws EIdException when curl_slist_append fails. EscapeUrlForTransport walks the URL with a local hex table. It percent-escapes bytes at or below 0x20 or at or above 0x7F, and it escapes '+' once a '?' has been seen. OnProgress holds the whole inactivity logic. It does nothing when ReadTimeout is 0 or below. It waits until CURLINFO_PRETRANSFER_TIME_T is non-zero, then resets a steady_clock mark whenever the down or up counters move. It aborts and sets ReadTimedOut once the mark is ReadTimeout milliseconds old.

The other client probably has the same pieces, and ResponseHead has its own StatusOf. So I will move all of them into one private header in a detail namespace and make this file a user of it. Guarded becomes a template that takes the failure slot, the fail value and a lambda. I pick a template over a macro because the return type comes from the fail value. That also means each lambda has to return one consistent type: OnRead's zero becomes size_t{0}, and its fail value becomes size_t{CURL_READFUNC_ABORT}. Slist and Append come in through using-declarations, so the header-building code further down keeps its spelling.

The inactivity state becomes a small class with separate receive and send limits. The header describes the split: the send limit applies while the request body is still being handed over, and the receive limit applies after that. That is why OnProgress must now pass UpTotal as well. This client has only one ReadTimeout setting, so Execute builds the watch with ReadTimeout for both limits, and the behaviour here should match today's. The Transfer member starts as {0, 0}, which means no limit, and Execute replaces it before the transfer runs. When the transfer fails I check TimedOut() instead of the old flag. The message still reports settings_.ReadTimeout. With equal limits that is the same number ExpiredLimit() would give, so I leave it as it is.

EscapeUrlForTransport keeps its name and becomes a one-line call into the shared escaper with the plus-in-query option on. The other client probably wants it off. The shared escaper is meant to leave existing escapes untouched, and the old code never escaped '%', so I need to make sure the shared version keeps that. The <chrono> include and the hex table leave this file because nothing here uses them any more.

Edge cases to keep in mind. A limit of 0 or below must still disable the watch. While the connection is still being set up, the connect time-out has to stay in charge, so Expired must keep the pretransfer check. A request with no body has an UpTotal of 0 and has to fall straight under the receive limit. An exception thrown from a body stream or a content stream still has to be rethrown after curl_easy_perform returns, before any curl error text is built.

Tests should check that EscapeUrlForTransport escapes spaces, control bytes and non-ASCII bytes as upper-case hex, escapes '+' only after the first '?', and leaves an existing %2F alone. They should check StatusOf on "HTTP/1.1 404 Not Found" and on a line with no status, which should give -1. They should check that a server which stalls after connecting produces EIdReadTimeout with the same text as before, that a slow connect alone does not, and that an exception thrown inside a write or read callback reaches the caller unchanged.